When a table has cells whose number is not finite (NAN or INF), it is still written to the output file. The result is reported as not a success, yet it has already overwritten any earlier file. Such a table should fail like any other failed table: nothing written, the earlier file left as it was, and a message that says so.

In MakeListTable the guard is closed before the outcome is decided. A run with non-finite cells therefore commits the file and then returns Status::NotFinite with the text "The table was written, but …". The matrix writer, MakeTable, behaves the same way. The fix is to move the non-finite check ahead of guard.Close and return early, so the guard abandons the output the same way it does after a write failure. I keep !stopped in the condition because a stopped table still promises "those rows are in the file", and that contract should not change. On the early return, rowsWritten is 0. I still fill in rowsTotal, cellsTotal and cellsWithoutNumber so the table window can report the counts.

Both writers need identical wording, so I put the message in a shared NotFiniteMessage(notFinite, total) declared in the header. It says the table was not written and that an earlier file is unchanged. The comment on the NotFinite status must also change to match. The test should write an old file first, then run a table with an overflowing cell through both writers. It should check the status, the exact message, that the file bytes are unchanged, and that no temporary file is left behind. A finite-only run should still be written.